The sequencer tests have two gaps. First, the failed-sound checks compare against the sound step's own message constant, so a change to the wording would go unnoticed, even though the person reads that exact text. The tests should spell the message out in full. Second, nothing checks what happens when the person clicks while the prayer lets events run: after a picture step, while a text is being written, during Finish's wait, or while Finish restores the opening picture. Any click there must leave the window in a consistent state, never start a second prayer, and never skip or reorder a sound.

Two tests, FiftyFirstBeadFailsAndPlaysNothing and MissingSoundMovesTheMarkerAndStops, compare the shown messages with SoundStep::FailureMessage. That compares the code with itself. If someone rewords or breaks the Spanish text, both sides change together and the test still passes. I'll define the message word for word in the test's anonymous namespace and compare against that. The test then no longer needs the SoundStep header, so the include goes. The sibling suites for text and picture steps probably want the same treatment, with their messages and limits written out locally. I'll check each one.

The bigger gap is re-entrancy. The sequencer pumps events at several points: after a picture step, while a text is written, in Finish's wait, and while Finish puts the idle display back. A click arriving in any of those can re-enter cmdComenzar_Click, cmdPausa_Click, cmdFin_Click, exit, or the day and prayer choices. ClicksDuringAChainStopIt covers chains, but not these four moments. The platform double has an events hook that runs on each pump. I'll use it to fire one sequence of clicks the first time the chosen moment is reached. The moment is recognised by StepKinds::Picture, StepKinds::Text, or Running being true or false. Clicks go through QTest::mouseClick on the real widgets. The prayer choices are radio buttons and the day choices are GraphicalOption, hence the casts to QWidget. The data rows cross the four moments with seven click sequences: start, pause, pause-then-continue, finish, exit, day and prayer.

For the Finish moments I have to start praying first and then click cmdFin. For the others I click cmdComenzar. I write the same five-code script into every ros and via file so that a day or prayer change cannot swap in a different script. Otherwise the order of sounds could not be checked.

The checks follow the button table. If the process was ended, nothing may run afterwards: no sound device, no timer, no new sound. Otherwise the button string must be one of 1001 (idle), 0110 (running) or 0101 (paused), and everything else must agree with it:
- Running is false only when idle, and, outside idle, Paused only when paused.
- The choices are enabled only when idle.
- The timer, the sound device and the screen-saver hold are all active only while running.
- At most one sound is open.

The text box is a RichTextBox, so I read it through Text(). Its contents must hold one of the idle display's "El Santo …:" headings exactly when idle, so a running prayer never shows the idle texts. When idle, nothing may have been played behind the window, and StepIndex must equal FirstStep. No message box may appear in any row.

When the prayer is still going, I unpause if needed and tick to the end, with a bound of ten ticks so a stuck prayer fails instead of hanging. Then the heard sounds must be exactly 2023.wav then 2024.wav. The edge case is Continue: it may replay the current sound, so I collapse adjacent duplicates before comparing. A real skip or reorder still fails. The test also asserts that the hook actually fired, so a moment that is never reached cannot pass silently.